The swing diagram is built from a pillar, a wire and results that each caller has to assemble by running the support calculation itself. The command line and the tests repeat that setup. The diagram should come straight from a support's calculated outcome, the same one the project results produce, so every caller draws from one source.

Right now the diagram test sets up a TSupportExplanation, calls CalculateSupport with the worked-example support, wire and climate plus a default TKlimatKoef, and passes pillar, wire, results and explanation to SwingDiagramOf. The diagram command does the same: it checks the catalogue for the wire and runs the calculation itself. The project-results code already calculates each support into an outcome, and it is gaining a swing sketch built from the explanation and results. So SwingDiagramOf should take that outcome and nothing more, and the command should reuse the project calculation instead of a copy of it.

In the test this means a real TProject whose Klimat is the worked example, a catalogue holding the worked-example wire, and a pillar whose WireName matches it. Without that match the outcome would report the wire as missing. The test then calls CalculateSupportOutcome with index 0. Its assertions stay the same: recommended angle and weight for each damper and ballast-angle row. That pins down that the new route still gives the hardware tied to the ballast angle.